When the run is stable or the C library is not glibc, sortRun currently orders both sets of records with a comparison-based stable sort. That is slow for large inputs. Sorting should be faster, yet it must give exactly the same order as glibc's merge-sorting qsort, including ties, signed zeros, infinities, subnormals and NaN, because the searches rely on that order.

Today, for stable runs or C libraries other than glibc, sortRun builds byX and byY with a stable sort on the coordinates, one ordering per thread where threads exist. On large sets the comparisons cost more than they need to. Sorting on keys derived from the doubles, with a radix sort, should cut that cost. Small sets are cheap to compare-sort, so below some count the stable sort stays. A NaN breaks the ordering that keys impose. The stable sort's comparator treats a NaN as neither less nor greater than anything, so that case also keeps the stable sort rather than inventing a place for NaN. The radix sort must be stable, so equal keys keep their input order. The keys must also put -0 and +0 level, as the comparison does, rather than ordering them by their bits.

The declaration's comment needs to say this. A test should compare sortRun against std::stable_sort by x and by y. It should use ties, ±0, ±infinity, subnormals and one NaN, and cover counts just below, at and above where the key sort takes over, plus a large count.